When scaling is switched on, a stored ScaleBy factor that the size dialog could never have reached on the current screen still gets applied. The machine then comes out far larger than the screen. Such a factor should count as unset, so the normal first-start size is chosen instead.

Today AnMonitorAnpassen reads FormScalieren and ScaleBy. If the stored value parses through Einstellungswerte::Groessenfaktor, it is used as it is. Only a missing or unparsable value leads to ErsterStart and ErsterStartFaktor. A hand-edited or carried-over ini can therefore hold a huge factor that builds a machine much larger than the screen. I want a pure check in the scaling-math header that answers whether the dialog could have produced this factor on this screen. Factors from 1 to 100 always pass. A larger factor passes only if the design, scaled by the factor one below it, is laid out with BerechneQuerformat or BerechneHochformat depending on the screen's orientation and still satisfies GroesserErlaubt on GroupBox1's right edge. That mirrors the dialog's own "Größer" step, which keeps this consistent with the dialog rather than inventing a separate ad-hoc limit.

Edge cases: zero or negative factors fail. Absurd factors above 100 times the larger screen side are rejected early, which also keeps the scaled sums in range. The caller passes AktuellePanelLage() and Bildschirmgroesse() and resets the factor when the check fails. I also read the ini once through a TIniDatei. Tests should pin the 1/100 boundaries, the first factor rejected above 100, both orientations, and the early cutoff.